The board link, the part that carries the window's Retry/Cancel and discovery policy, sits in the board layer beside the protocol code, so it looks like hardware code when it is really the window's behaviour. Watching the exchanges with the boards also goes through that link, and the tool windows (register definitions, bus trace, link margin) are program-wide single instances that the main window closes only after checking that they belong to its own link. The link and the exchange watching should each have a clear owner. Each main window should own its tool windows and close them reliably.

Today FrmMain derives from board::BoardHost and holds a board::BoardLink. Anything that wants to see traffic registers on that link, as the soak does with AddObserver. The three tool windows are process-wide: mnuRegisterDefinitions_Click, mnuBusTrace_Click and mnuLinkMargin_Click call ShowInstance statics. CloseToolWindows then checks FrmLinkMargin::Instance against &link_ and asks FrmTrace's recorder whether it Watches(link_) before closing either one. That identity check exists only because a single instance could belong to another window, for example one built by a test. The chip address is a public field, I2CAddress, that callers assign directly.

I want the link to be what it is, the window's policy without Qt, so it moves into a link namespace under ui/link together with its host interface, status codes and message answers. The window becomes a link::LinkHost. Observation leaves the link and goes to a board::ExchangeHub that the window owns and hands to the link, so the sessions report to it. The trace window then needs only the hub and the clock, and no longer the link. Because the link constructor takes hub_, hub_ has to be declared before link_; I'll say so in a comment. The address becomes SetI2CAddress, so the link can tell whoever follows the chip when it changes. Form_Load sets it to 0 that way.

For the tool windows I'd rather the window own a ToolWindows member, with Show<T>(args...) and CloseAll, than keep the singletons and the ownership check. Keeping the statics would leave the per-window identity test in place and stay fragile with several windows. I declare tools_ after the concerns and the hub, so that as a member it is destroyed before the concerns and the hub it uses. The destructor still calls tools_.CloseAll() explicitly before deleting the central widget, because a running margin sweep writes registers back while the boards are still open. Form_Unload closes the tools before CloseBoards for the same reason. SetMessagePresenter also closes them, since the margin window keeps a reference to the presenter it was given.

Everything that names board::BoardHost, board::BoardLink, board::Status or the answer constants has to follow into link::, including the soak's RetryHost, RefusedRequest, Attach, WriteDone and ReadDone. Attach switches to link.Hub().Add and SetI2CAddress. FrmTrace and FrmLinkMargin need constructors that match the new Show arguments. The includes change to board/exchange_hub.h, ui/common/tool_windows.h, ui/link/board_link.h and ui/link/link_host.h.

Tests should pin these points. A trace opened from the menu sees exchanges through the hub. Closing or unloading the window closes its tool windows before the boards close. Replacing the presenter closes the margin window. Two main windows do not close each other's tools. The soak should still run bare, with no Qt, through the moved link.